Dialog constructors such as the operators and tools forms each define their own local lambda. The lambda turns a member click handler into a slot that runs it through RunAction. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Wiring a button or list double-click to a handler so that it runs as a user action should take one short, shared call. Behaviour must not change.

Right now the TOperatorsFrm constructor builds a local `run` lambda. It takes a pointer to a `TOperatorsFrm` member function and returns a closure. That closure calls RunAction with another closure that invokes `(this->*handler)()`. The constructor then connects btnProperty1, btnAdd1, btnDelete1 and the ListView1 double-click through it. TToolsFrm repeats the same lambda word for word, with only the class name changed. Because the lambda is written against the concrete class, it cannot be shared. Every new form would copy it again.

My plan is a function template next to RunAction, parameterised on the class. It takes the object pointer and a `void (T::*)()` handler and returns a `std::function<void()>` that does the same double wrap. I am not changing RunAction itself. Its `std::function<void()>` signature stays, and so does its error and abort handling. The context object passed to connect stays `this`, so the connection still goes away with the form. itemDoubleClicked passes an item argument, and Qt drops it because the slot takes no arguments, just as before. SelectionChanged stays a direct connection.

A test should check two things: clicking each button calls the right handler exactly once, and an exception thrown by a handler still goes through RunAction's error path and does not escape the slot.